Gas-fraction states on liquid nodes hold very small values, around 1e-4 and below, so the integrator's normal absolute tolerance is larger than the values themselves. Their error is effectively never controlled, and dissolved and undissolved gas can drift without the step size reacting. When a node owns its gas-fraction states, those states should be judged by a relative error test at the run's tolerance. Nodes without their own states must leave the tolerance arrays untouched.

In tfregisternode2 the node stores pointers to the total and undissolved gas fractions. Under the aeration mode handled in the first branch (aeropt 2 in the test), xt is the caller's variable but xu points at the node's own copy in xu_own. Under mode 3 both xt and xu are the caller's. Nothing tells the integrator that these values need different treatment from pressure or temperature, so they get the same absolute-plus-relative test. For a quantity of order 1e-4 the absolute part dominates and the test says almost nothing.

The node library sits below the run layer and cannot touch the system's tolerance arrays directly. The run already lends services downward through kRunServices, such as setmaxstep and Report, so I add SetErrorTestMode to that table and call it through ZyrRunSetErrorTestMode with mode 1 on the state pointers. I still need to check that the wrapper in run_services.h dispatches through the new table slot. Rescaling the states inside the node would only hide the problem. Writing tolerances from the node would break the layering.

Edge cases: only kinds where HasStates is true have real integrator states behind xt and xu, so a kind without states, such as kind 1, must not mark anything. Under mode 2, xu is node-owned and only xt is marked. Under mode 3, both are. The test sets options->tolerance to 1e-5, zeroes the tolerance arrays, and registers nodes for kinds 0, 3 and 1 under modes 2 and 3. It checks that marked states get abs 1e-16 and rel 1e-5, that the unmarked xu under mode 2 stays at zero, and that kind 1 changes nothing. Status must come back 0.